When a user buys or charges in the web shop, the game server that holds that user keeps showing the old money in the session and the lobby. A later game result can also overwrite the new amount. The server holding the user should pick up the stored money when the shop changes it, so the lobby and later games see the correct figure.

The game server today keeps each user's money in the session, copied from the database at login. Mail for the user is drained in DeliverMail, which understands notices and whispers. Nothing tells a server that the shop changed a row in the database. I want a new mail kind, kMailUserChanged. The shop, probably in another process, posts it to the server holding the user, and DeliverMail hands it to RefreshUser. RefreshUser rereads the user with FindUser and copies the stored money into the session. If the session is in a channel, it also updates the member record through UpdateUser so the lobby shows the new figure.

I am putting the kind on GameServer so the shop side can name it. Holds and ChannelOf let the shop side see whether this server has the user and in which channel. A user who left meanwhile means FindUser returns null and nothing happens. If the database has no such user, nothing happens either. A test should send the mail to a user in a channel and check that both the session and the member record end up with the stored money. It should also check that mail for a user who is absent changes nothing.